The reader cannot keep its page appearance between runs. A reader who picks a theme, a font or family, a text size, line spacing, margins, a maximum text width, or whether the book's own styles should apply loses all of it on restart. These choices should be saved with the other settings and restored at start-up. A saved value that is missing or nonsensical should fall back to its default without disturbing the other values.

The settings class already stores, in one INI file, whether book scripts may run, reading places, recent books and window placement. Every value it reads is checked and dropped if it makes no sense. The look of the pages fits the same pattern. I am adding Look() and SetLook(const ReadingLook&) under "look/..." keys, and the header must include view/reading_look.h so the struct is known. I am not storing the look as one blob, because the existing rule is that each value stands or falls alone. A bad font size should not cost the reader a good margin.

The edge cases follow that rule. An unknown theme name, a "family" font whose family name is empty or far too long, a size or spacing out of range, and a non-boolean publisherStyles each keep their default. Zero is a real setting for lineSpacing and maxWidth, so "0" must survive the range check. The main window has to apply the look at start-up and save it when it changes. A test should write one good value (margin 2.5) beside nonsense values and expect only the margin to differ from a default ReadingLook.